Whether a listing's lines carry a second path is counted today by a separate walk over the whole text, done apart from the line store registering those same lines. On a large listing that is a second full pass over several megabytes. The line store should count second paths itself while it registers the lines, header lines included. The counts must equal what the separate pass gave. They must also be the same whether the store uses the line ends found while preparing the text or counts the line ends itself.

Right now `secondPathsOf` splits the text at `secondHalfOf` and runs `secondPathsIn` on both cores. That function walks every line with `Lines`, trims the lines that need it, and checks the first field for a backslash and the rest with `holdsSecondPath`. `LineStore::registerLines` already does almost the same work. It parts the listing near its middle, or takes the parts the preparing found. Each core's `registerShare` then trims every line into `kept`. So the count can be made right there, on text that is already trimmed, and the separate pass can go.

The plan is to turn the per-line logic into `countSecondPaths`, which takes one line that is already trimmed. Its trim checks become unnecessary, and the backslash fast path stays. A flag on `ListingLayout` turns the counting on, only for plain lines and not column layouts, where records may span lines. Each `LineShare` gets its own `SecondPaths` and a pointer to the layout, so the two cores never write to shared state. After both halves finish, their counts are summed into `secondPaths_`. Header lines are registered separately in `assign`, so they must be counted there too, and `secondPaths_` has to be reset on every assign. Callers of the removed `secondPathsOf` will need to read the store's count instead; those call sites still need a look.

The test should use a listing above 3 MiB, probably past the size where parting starts. It should mix CRLF and LF endings, have a header that holds a second path, and end with a last line without LF whose third field is a UNC path. Stored with prepared line ends and without them, it must give identical lines and identical counts. The header counts toward `pathLines` but is not one of the stored lines.